The command-line tool can make a montage from a series of pictures, but it cannot read or write the project files that the desktop program uses. A user who set up a montage in the desktop program cannot rerun it from a script. A montage made on the command line also cannot be opened in the desktop program afterwards. The tool should be able to start from a saved project, taking its first file, method, increment, ignored images, offsets and display area from it. It should also be able to save a project (its text plus the companion montage bitmap) that the desktop program opens from any directory.

Today main parses the options into a const CliOptions reference and hands it straight to CliRun. The first file, method, increment, ignored images, offsets and area therefore come only from the command line. CliRun::writeOutputs writes the bitmap, the map and the properties text, and optionally prints the quality score. Nothing ties that output to the project layout that the desktop program reads. The project-file module now supplies what the layout needs: readProjectSettings, writeProjectFile, completedProjectName and projectBitmapName. What remains is to wire them into the tool.

For opening a project, I make the options mutable in main by copying them. I then overwrite the relevant fields from the project after QCoreApplication exists and before CliRun is built. An unreadable settings file yields "0" for a missing key, so an empty or "0" first file name means the project names no series, and I fail with an error. A method outside 0 to 4 falls back to 0. Offsets are stored per image with gaps. I find the last image index up to kMaxPictures that has a target and fill the list up to it, putting a default ImageOffset in each gap so the positions stay aligned. The area is only overridden when the project names Same, Minimum or Maximum, so any other value keeps what the command line gave. A missing project file gets a "cannot find" message, not a silent failure.

For saving, the natural place is the end of writeOutputs, after the other outputs, because both the montage view and the properties text are already at hand there. The name is completed with ".mon" when it has no extension. The bitmap goes beside it under projectBitmapName and the text through writeProjectFile. Both can throw RuntimeError. I catch that, report it with the project name and return false, which makes main exit with 1. I prefer this over a separate step in main, which would have to rebuild or re-read the montage.

The project text carries the first file name, and the desktop program opens the project from anywhere. A relative first file would then break, so when saving is requested I make a relative first file absolute against the current directory, using QDir. I do this only for saving, so plain runs keep the user's path as given in messages. The check is for a leading '/', which assumes POSIX paths. A path that came from an opened project is absolute already, or is resolved the same way.

Tests should cover several things. Opening a project should reproduce its settings: the offsets list has gaps filled, and an out-of-range method becomes 0. A missing project file, or one with no first file name, exits 1. Saving writes the ".mon" text and the ".vrk" bitmap beside it with an absolute first file name. An unwritable project path gives an error and exit 1. A project saved this way should read back to the same settings.